The score sheet's boxes are listed by hand in several places. The upper rows, the lower rows, the whole parked sheet and the participant name and total boxes are each written out as their own fixed-size arrays of Text and Spiller controls. Each copy can drift from the form's real layout, and each must be edited whenever the sheet changes. The form itself should be the single authority on which box belongs to which part of the sheet. This file should also follow the headers that have moved from game/ and highscores/ to program/.

Right now this file has two function templates, allNumbers and sumOf, each taking a std::array of TextBox pointers of any size N. Beside them sit upperRows, which builds a six-element array from Text1 to Text6, and lowerRows, which builds a fourteen-element array from Text9 to Text22. The parking code keeps its own 26-entry list, and the new-game code and Command25_Click each spell out SpillerA–D and Text24/25/26/28. The cause is simple: the mapping from controls to sheet sections lives in the callers and not on the form.

The form is getting a table that marks each row with a SheetSection, with accessors built on it: rowScoreBoxes by section, sheetBoxes, participantNames and participantTotals. Here upperRows and lowerRows become one-line calls to rowScoreBoxes with UpperRow and LowerRow. Those calls return a vector, so the templates on N no longer fit. I make allNumbers and sumOf take a vector of TextBox pointers through a Boxes alias, and I include <vector>. I could keep the templates and convert at each call, but that would bring the fixed counts straight back.

The order rowScoreBoxes returns has to match the old arrays. That means Text1–Text6 and then Text9–Text22, leaving out Text7, Text8 and Text23, which are the sum, bonus and grand total. A test should check that sumOf over the upper rows still adds only those six boxes and that allNumbers still fails on an empty row. The includes also move: dates, program and sound now come from program/. The calls to highscores::soundOn and playFromStart become game:: calls. I still need to check that those functions really live in the game namespace now.